Every test fixture that needs a clean workspace keeps its own ResetStores helper, a hand-kept list of Clear calls for the case grid, frame tables, problem table, sentry table and timeline index. The copies can drift apart, and a store added later may be missed in one of them. The tests also check store results against bare 0 or kind 0. We want one shared way to empty every workspace store, and assertions against named results, so the fixtures stay correct as storage grows.

Right now StoreTest::SetUp and TearDown call a static ResetStores that runs ClearCaseGrid, ClearFrameTables, ClearProblemTable, ClearSentryTable and ClearTimelineIndex in turn. The shell fixture has its own copy of the same list, and the workspace-load fixture calls the inherited one. I want a single storage-level entry point that clears all of them, and I will name it ClearWorkspaceStores. That puts knowledge of which stores exist in the storage code and not in two fixtures. Keeping a shared test helper would also remove the duplication. But the load path probably needs the same reset, so the storage layer is the better home. The fixture then includes the new workspace_stores header and drops ResetStores.

Alongside this, the store calls now return named statuses. LoadTimelineIndex gives kTimelineOk, CreateFrameRoot gives kFrameOk, and CreateBoard returns a RefResult<BoardResult> with status and ref. That replaces a NodeRef whose kind field doubled as an error code. MakeWorkspaceWithBoard can then return made.ref directly and stop building NodeRef{0, 0, made.board, 0} by hand. The KIND_* constants become kKind* spellings. Every caller of these functions and constants needs a look. A test should pin down that after ClearWorkspaceStores no case, board, problem or sentry record can be looked up. The frame count and timeline year count should be zero, and the root and header streams should be null.